When the program hides itself, it also hides the System Settings privacy pane that it puts on the desktop. That pane stands in for the host's System Settings, not for the program, so hiding the program should leave it on screen. The menu-bar status mirror is already left on screen in the same way.

ProgramHiding::hide walks QApplication::topLevelWidgets and hides every visible window. It stores each one in hiddenWindows_ so it can be shown again later. The only window it skips is the status-bar mirror, using StatusBarMirror::isMirrorWindow. The new System Settings mirror shows a privacy pane as a top-level Qt widget, so hide() currently treats that pane as one of the program's own windows. That is wrong: the pane belongs to System Settings, and the activation feed is being changed to say the same thing.

I'll add a second exclusion next to the mirror check, using PrivacyPaneWindow::isPaneWindow. That keeps one source of truth for recognising the pane, the same one the activation feed uses, and avoids something ad hoc like matching on the window class. Because the pane is never added to hiddenWindows_, unhiding will not touch it, which is what I want. A test should hide the program while a pane is open and check that the pane stays visible while ordinary windows are hidden.